Two video window classes carry their own copies of the same DirectShow helpers. One is a small query-interface wrapper. One is a check of a filter's class ID. The third is the opening of the DVD "adopt the builder's renderer" routine, which decides whether our renderer already sits in a graph and otherwise gets the graph's IFilterGraph. The copies have already drifted apart, and a fix made in one place has to be repeated by hand in the other. These helpers should live in one shared place inside the video component, and both windows should behave exactly as they do today.

In this file, an anonymous namespace defines a templated Ask. It returns E_NOINTERFACE for a null object and otherwise calls QueryInterface with the interface's iid into a ComPtr. The namespace also defines an IsClass helper, which is true only if the filter is non-null, GetClassID succeeds, and the ID equals the one asked for. AdoptDvdRenderer starts with two early exits. The first asks renderer_ for its FILTER_INFO, and if pGraph is set it releases that graph and returns. The second returns when filter_graph_ is null or does not give IFilterGraph. The other video window has the same Ask, and its AdoptGraphRenderer repeats the same opening. It also tests the class ID inline, without a null check on the filter.

The cause is plain duplication. There are three helpers, the lines are nearly the same, and there are two copies already, with the class check written two different ways. I'll move them into a shared video header and have both translation units use it. Ask stays under that name so that the many call sites of the form Ask(renderer_.Get(), renderer_window_) need no change; a using-declaration for video::Ask inside the anonymous namespace is enough. The class check becomes video::IsFilterClass. The opening of the DVD routine becomes a function that takes the raw renderer pointer and filter_graph_ and returns the graph as a ComPtr<IFilterGraph>. That ComPtr is empty both when our renderer is already in a graph and when no usable graph exists, so each caller is reduced to "if (!graph) return;".

I could have moved only Ask and IsClass and left the FILTER_INFO check in each routine, since the two routines differ after that point. But the opening is the part most likely to be fixed once and forgotten in the other copy, because the pGraph reference has to be released correctly. Returning an empty pointer for both early-exit cases keeps the callers short. The cost is that a caller can no longer tell the two cases apart, and neither routine needs to. I'm keeping the loops in the callers. This file also sets up a mixing-renderer branch that adds our renderer to the builder's graph, and the other file only replaces the plain renderer, so sharing the loop would need a callback and would hide that difference.

Edge cases need care. The shared helper has to keep the order: check renderer_ first, and only then query filter_graph_. It must still release pGraph from QueryFilterInfo, and it must treat a null renderer_ as "not in a graph", not as a failure. IsFilterClass must keep the null-filter guard. In the other window, switching from the inline GetClassID test to the shared helper adds that null guard where there wasn't one before. That is harmless, because TFilterList items are probably never null, though I should check. The other call sites in this file, in OverlayPin, InsertOverlay and RouteSource with CLSID_Line21Decoder2, switch to the new name with identical behaviour. FilterOfPin and the other local helpers stay here.

Beyond this file, the other window needs the matching edit: include the new header, add the using for video::Ask, and drop its local Ask. The new header and its implementation also need to be added to the video component's build. I still need to look for any third copy of Ask or IsClass elsewhere in the component.

A test should pin down the shared graph lookup. With a renderer whose QueryFilterInfo reports a graph, it should return empty, and the graph reference should be released, so the refcount is unchanged. It should also return empty for a null filter_graph_, and give the graph when the renderer is null or is in no graph. For IsFilterClass, a test should cover null, a matching CLSID and a different CLSID. A DVD render on both windows would show the same renderer adoption as before.